Bringing the sound device back after a video is only possible today by running the InitDirectSound script command. That command also completes the command and advances the script. Other engine code needs to rebuild the sound output outside the command flow, for example after a video finishes. It needs the same steps: close the video, open a new manager and primary buffer, recreate the channel buffers, reload each channel's sound silently, and end the game on failure. It must not finish a script command, and it needs a plain success or failure answer.

InitDirectSound does all of the rebuilding inline. In order, it:
- calls CloseVideoDevice,
- closes any existing device through sound.closeDevice(),
- makes a fresh SoundManager and runs create() and createPrimary(kAudioOutputRate),
- creates as many channels as sound.channels holds (only when there are any),
- attaches the buffers,
- reloads every channel whose name is not empty, showing "Soundファイルロードに失敗 in LoadDataSet()" for each one that fails to load,
- returns completeCommand(engine).

The two start-up failures go through deviceFailure. It shows a message box with no owner and the caption "error", calls RequestQuit, and returns 0, which the command returns directly. Because the logic is tied to the command's int return and its completion step, nothing else can reuse it.

I'll move the body into a bool-returning RebuildSoundDevice, declared in the header next to LoadChannelSound, and have InitDirectSound call it. The command returns 0 on false and keeps calling completeCommand on success. Its observable behaviour stays the same: the same messages, the same quit request, and a return of 0 on device failure.

deviceFailure becomes bool and returns false, so the new function can still write `return deviceFailure(...)`. I need to check that nothing else relies on its int result. Within this file its only callers are the two device-creation paths. I'd rather change its type than add a second bool wrapper around it.

A single channel's load failure stays non-fatal. It shows the error and moves on, and the function still returns true. That matches the current command, and keeps a missing sound file from stopping the game after a video.

There are some edge cases:
- With zero channels, createChannels is skipped but attachBuffers still runs, as it does now.
- If the video device is already closed, CloseVideoDevice still runs first.
- If create() fails, the manager that has just been made stays in place, as it does today.

The new caller is probably the video-end path. Wiring that up is separate work, and I should look at how it handles a false result once RequestQuit has been issued.

Tests should pin down three things:
- InitDirectSound still completes the command on success and returns 0 without completing it when the manager or primary buffer fails, with the matching message box.
- RebuildSoundDevice reloads named channels silently, at the volume ApplyChannelVolume would apply, and skips empty ones.
- A channel that fails to load shows the error once but does not make the rebuild return false.